When a model holds several meshes and each mesh has its own material naming a different texture file, loading it should ask the application's texture callback for every one of those textures. It should ask for each exactly once, whether the file is written as text, binary or compressed. Nothing checks this today for a model loaded through an animation set. A loader that merged or reused one mesh's material for the others would make every mesh wear the same texture and go unnoticed. This behaviour should be pinned down.

The existing retained-mode tests build models in memory with XModel, write them with WriteXModel, and load them from a D3DRMLOADMEMORY block. None of them puts two textured meshes in one file. So nothing shows that each mesh's material reaches the texture callback on its own. I want a model with two frames, "Left" and "Right", one translated to x = -2 and the other to x = 2. Each frame carries a CubeMesh whose XMaterial names a different file, left.bmp and right.bmp.

The check goes through IDirect3DRMAnimationSet::Load with D3DRMLOAD_FROMMEMORY. That matches the animation-set test just above, and it is probably the path that walks every frame of the file. The callback records each requested name into a vector passed as the callback argument. It sets the texture to nullptr and returns D3DRM_OK, so the loader must also cope with a callback that supplies no texture. I run the same model through XEncoding::Text, Binary and Compressed, each with a fresh parent frame and animation set. A fault in only one encoding's reader would otherwise hide behind the others. The failure message carries the encoding as an int.

The order in which the loader reaches the two meshes is not something I want to pin. So I sort the collected names with std::sort, which needs <algorithm>. Then I compare them for exact equality with left.bmp and right.bmp. That exact comparison catches a texture that is missing, one asked for twice, and a mesh that borrowed the other mesh's material. If the test fails, the loader's handling of per-mesh materials still needs a look.